The client tests spell the backend endpoint paths, such as "/api/events/index.php" and "/api/config/index.php", as string literals. Some test files also keep their own local copies of these path constants. If an endpoint path changes, every test has to be edited by hand, and a missed copy drifts silently. Every test should take each endpoint path from one shared source.

In the manual working-time entries test, the Screen fixture answers the events and config endpoints through literal path strings passed to setAnswer. Other test files do the same. A few of them, such as the users and home tests, define their own anonymous-namespace kEvents and kNotify values, and the users test also keeps kConfig and names its user paths kAdd, kUpdate and kDelete. The protocol test's endpoint table repeats all twenty paths next to the url fields. Each copy is a place where a path can drift.

I'm moving the paths into one shared test header, an endpoint namespace with names like kEvents, kConfig and kLogin. Each test file includes it and pulls it in with a using-directive. That way call sites stay short and read the same as the old local constants did. The protocol test's table pairs each url field with a const char* path and formats rows with "%s", so these constants are probably plain C strings, not QString. In this file I only change the two setAnswer calls, and the fixture's behaviour stays the same.